The test helpers that launch the client report a child's exit inconsistently. When the child is killed by a signal, running it through a pipe gives 128 plus the signal number, but running it in a pseudo-terminal gives a flat -1. A test that checks for a crash therefore has to expect different codes depending on how the client was started, and -1 hides which signal it was. Both paths should report a signal death the same way, as 128 plus the signal. The helpers also build the command line and argument vector in three slightly different ways, and those should be made consistent too.

This file has three ways to start the client. `run_in_process` calls it directly. `run_command`, reached through `run_binary`, forks and execs it with pipes for stdout and stderr. `run_in_terminal` execs it on a pseudo-terminal in raw mode. Each of the two forking paths ends with its own `waitpid` and its own decoding of the status. `run_command` maps a normal exit to `WEXITSTATUS` and anything else to `128 + WTERMSIG`. `run_in_terminal` maps anything other than a normal exit to -1. That mismatch is the bug. A client that aborts looks like 134 under `run_binary` and like -1 under `run_in_terminal`. A test that cares about crashes cannot use one expectation for both, and -1 does not say which signal it was.

I want one small helper that waits for the pid and returns the code, with the 128-plus-signal convention used by `run_command`. Shells use the same convention, and it keeps the signal number. Both forking paths then call this helper. Since the wait is called with no options, a stopped child is not reported here, so the non-exited branch is a signal death in practice. Normal exits decode exactly as before on both paths, so only the terminal path's signal case changes.

The argument vectors have the same kind of drift. `make_argv` takes a program and args and points `c_str()` at both. `run_binary` builds its own string vector by inserting the args after the binary. `run_command` loops over a ready command by hand. I will split this into two steps. One builds the program-plus-arguments vector of strings. The other turns any such vector into a null-terminated `const char*` array. Then `run_command` uses the second step directly, and the other callers use both. The catch is lifetime. The pointers refer into the string vector, so each caller has to keep that vector in a named local for as long as argv is used. It must not pass a temporary into `make_argv`. I will say this in a comment on the function. `run_binary` can still pass `command_of(...)` straight to `run_command`, because the temporary lives until that call returns and `run_command` builds its argv inside the call. While I am here, `<cerrno>` belongs with the standard headers rather than among the POSIX ones.

I should also check whether any existing test asserts -1 from `run_in_terminal` for a killed child. Such an expectation would now be wrong and needs updating to the new code. The other changes going in at the same time are unrelated. They make `run_client` report through one lambda that takes a message, and make the upload handler count a file's bytes in a plain counter that it writes into the file entry when the file closes.

A test should pin down that a child which exits normally reports the same code through `run_binary` and `run_in_terminal`. It should also cover a child killed by a signal: through `run_command`, a command that kills itself with a known signal should come back as 128 plus that signal. If the client can be made to abort under a terminal, that path should return the same value rather than -1.